When a capture log records a gap before its first read (the recording began while the port was away), opening it gives the wrong zero-based times. The first row should show its offset from the log's start, here 0.100000, not from a made-up reconnect.

In TCaptureLoad::Read, a pending gap (gapUs >= 0) on a read opens a new session at max(chunkUs, min(chunkUs + gapUs, item.TimeUs)). The formula assumes chunkUs holds the previous read's time. Before any read, chunkUs is still 0. So a gap line ahead of the first read places a session near the epoch plus the gap, clamped only by the read's own time. That session probably becomes the reference for zero-based times and moves the log's real start. A gap with no earlier read has no "last read" for the reconnect to follow. The fix is to skip the session when chunkUs is 0 and let the start stand.

I also clear gapUs after every read, not only inside that branch. That way a leading gap, or one pending when the first branch runs, never carries over to a later read. Using 0 as "no read yet" is ambiguous only for a read stamped at the epoch, which is not realistic. The test opens a log with a start header, a 2-second gap and one read 0.1 s after the start. It switches to tmZero and expects a single row whose time cell reads "0.100000".